The XML document code and the config code each keep a private copy of the same integer-to-text helper. One is a plain function and the other is a template. Both should produce the document's whole-number form, decimal digits with a "-" when negative, so they ought to share a single definition. That keeps integer output consistent and sits alongside the existing float formatting of the document class.

In the document source there is an anonymous-namespace IntToText(long long) that wraps std::to_chars into a 32-byte buffer. ParseFaultDescription uses it to print the line and column of a parse fault. The config source has its own templated IntToText with the same body. It is used for pkInteger and pkInt64 property text and for the out_of_range message in TQRX5060MechConfig::Axis. The class already exposes FloatToText as a static member with a documented format, so I want IntToText beside it as a public static on TXmlDocument. I also want it declared in the header with a one-line description of the format, and I want both private copies deleted.

A single long long overload is enough. The config callers pass std::int32_t and std::int64_t, and both convert to long long without loss, so I don't need the template. Thirty-two bytes covers the longest long long, including LLONG_MIN with its sign. Inside ParseFaultDescription I have to qualify the call as TXmlDocument::IntToText, because the free function goes away. A test should pin down zero, a negative value, LLONG_MIN, and a property round-trip of an int64 value.